The test harness cannot check how the server behaves with dead, stopped, stalled or hostile clients. The real server's limits, such as how long it tolerates a stalled client, are set far higher than a test can wait. The client helper also only waits for a total count of callbacks, so a test cannot wait for the drawing meant for one user's area. Nor can it wait for a console line other than the start banner. We need a harness that supports end-to-end tests of callback routing, console output and resilience, each finishing in seconds.

Today `ServerProcess` always runs `serverProgram()`. That is either the build's `KOLVARO_SERVER_PATH` or, for benchmarks, whatever `KOLVARO_BENCH_SERVER` names. The delegating constructor picks a free loopback port when given 0. `argsFor` puts `-ORBendPoint` in front of the extra arguments. `waitStarted` only looks for "Start server." from line 0. The client side is `ProbeProcess` driving kolvaro-probe. Its `waitEvents(n)` waits until n callbacks of any kind arrived.

For resilience tests I need the server's logic with its bounds lowered, for example a stall limit of about a second. The real binary cannot give me that without waiting minutes. So there will be a second server build, reachable through a `KOLVARO_TEST_SERVER_PATH` path, and a static factory that starts it with bounds named after `kolvaro::ServerOptions` entries, like "maxStallMs=1000". I keep the public constructor as it is so existing tests and the benchmark override keep working. The program becomes a parameter of a private constructor that both paths share. Port selection and the endpoint arguments move into that constructor, so a bounded server also gets a free port and the same `-ORBendPoint`. The bounded path deliberately ignores `KOLVARO_BENCH_SERVER`; that switch is only meant for comparing builds. The free helper functions and `argsFor` then have no users and go.

On the client side I replace the probe with a peer, kolvaro-test-peer, driven over a pipe. `call` becomes post-then-answer, and `post` just sends. `waitEvents(n)` is the wrong primitive. With several peers logging in and loading each other's areas, AddNewClient, PrintTxt and CloseClient callbacks interleave with the drawing, so a total count says little. What tests want is "the drawing callbacks for owner's area, at least n of them". I add that, filtered by a private `matching(owner)` that also serves `events()` when passed the "EV " prefix.

The filter's edge cases need care. A drawing line starts with "EV Paint" or "EV ClearAll ". Its owner is the last word, so I compare the tail against a space followed by the owner. That keeps owner "A" from matching an area named "BA". The length check avoids comparing past the start of a short line. PrintTxt lines carry "text|sender" and never match, because they don't start with Paint or ClearAll. Using "EV " as a sentinel owner is a little odd, but it avoids a second scan routine. `shows(line)` generalises `waitStarted`, probably to any exact console line, so a test can wait for a specific log entry. I also simplify `consoleLines` by truncating and then slicing. It still returns nothing when `from` lies past the end.

Beyond this header, the build needs to produce the test server and peer binaries and define their paths. Every test that used `ProbeProcess` or `waitEvents` needs porting; that still needs a look across the suite.

Tests should pin down several things. A scripted session should produce a console that matches line for line, including an unknown owner such as "Nobody" and extreme coordinates like -32768 and 32767. Each peer should receive exactly its own callbacks, in order. After a clear, a fresh viewer should get only what was drawn since. On a bounded server, a stalled or killed peer must not stop the others from getting their drawing.